The screen registry lives in the application layer and knows every concrete screen type, so the platform code cannot reach the shared screens without depending on the whole program. The registry should sit in the platform layer and hold screens only as generic widgets. Building and tearing down the program's screens, in their fixed order, should stay in one program-level place that `main` and the tests all use.

Today `app/Schermate.h` holds both the `Globali()` table and `CreaTutte`/`DistruggiTutte`. Creating the screens means naming every form class, so anything that includes the registry drags in every screen. I want to split these two jobs. The registry moves to `platform/Schermate.h` and keeps only base-typed pointers. Creation and destruction move into `Programma::CreaSchermate` and `Programma::DistruggiSchermate`, which alone know the concrete forms. I could have kept the creation functions on `Schermate` and just changed the pointer types. But then the platform header would still need every form, which defeats the point. Callers that want a concrete form, such as `frmStatistiche`, `frmRegPagamenti`, `frmAvvio` and `frmMenuRiepPagamenti`, now use `qobject_cast`. Calls like `show()` on `frmPassword` or `frmAvvio` need nothing extra.

Every test fixture and both `main` entry points need the new includes and calls. In this file that means `init`, `cleanup`, and the mid-test destroy-and-recreate in `scansione`. That cycle must still give a fresh set of screens before the unreadable-archive case runs. Tests should check that a `qobject_cast` never comes back null, which would show that the registry slots hold the right form types.